The historical-memory download window has several rough edges. The progress bar restarts from zero on every day, so a long download never shows how far it has really got. When "All" goes on to the harmonic capture, the bar resets again. If the unit is unplugged partway, the loop keeps asking a closed port for the rest of the days. A troubled download then opens a string of separate message boxes. The location also has to be retyped every time. The bar should show progress across the whole job, an unplug should stop the download cleanly, the outcome should come in one message, and the last location should be offered again.

Today `zDownload` passes the listing's per-day percentage straight to `pgbDownload`, so the bar fills and empties once per day. Then it jumps to 100 only on a clean finish. `zDownloadHarmonics` always sets the bar to 0, so "All" goes backwards when the capture starts. The loop also has no idea that the device has gone. An unplugged unit just looks like a run of unanswered days, and the min/max and interruption queries are still sent afterwards. At the end, the function raises up to six or seven separate `dialogs::inform` boxes: write failures, cancellation, unanswered days, unanswered tables, damaged tables, one box per damage paragraph, and kept files. The location field always starts as "Enter Location".

For the bar, I want one scale for the whole job. Each day gets a step weighted by `expectedLines`. Each table gets twice its line count, because it is read twice. When `thenHarmonics` is set, `harmonics::kCaptureSamples` is added as well. I'll put this in a small `download::DownloadProgress` class that sums the steps and turns a step index plus a fraction into a percent. That arithmetic can then be tested without a window. During a day, the listing callback maps its percent into the current day's share. After each day, and before each table, the bar moves to the start of the next step. On a clean finish it moves to `tablesEnd`. That is 100% for a plain download, or the point where the harmonic share begins for "All". `zStartDownload` already knows `thenHarmonics`, so I'll pass it into `zDownload`. `zStartHarmonics` gets an `afterHistorical` flag: true from the timer, false from the button. With the flag set, the bar is not reset. The harmonic path sets 100 on completion. How the capture updates the bar along the way still needs a look, so that it continues from the harmonic share rather than starting over. The header signatures change to match.

For the unplug, I check `m_port.isOpen()` after each day and after each table. A closed port ends the loop and records the day or table it was in. In that case the remaining tables are listed as unread rather than queried. If min/max is lost, the interruption table is marked unread too. If nothing was received at all and the device was lost, the user gets the same communication error as for unanswered days. A lost device also stops the result from counting as whole, so the partial summary is written.

For the message, I'll collect what happened into a `download::DownloadEnding` struct. It holds the days available and read, cancellation, unanswered days, undated days, unanswered, damaged and unread tables, and where the device was lost. One `download::fDownloadReport(ending, writer)` builds a single optional report, which is shown once through `dialogs::show`. The old `fDamageReport` and `fDayOfTrendFile` move out of this file into that report code. The `damaged` test stays here only to choose the status label.

The location is read from the settings store under section "Download", key "Location", falling back to "Enter Location". It is written in `fCheckedLocation` only once it has passed all checks. That way a rejected entry is never remembered.

Tests should cover three areas. For `DownloadProgress`: percent at zero, at the end, and mid-step with unequal weights. The table and harmonic shares should come out as expected. For the report: no report on a clean download, and one report that merges cancellation, a lost device with its unread tables, damaged days and kept files. A check by hand should confirm that the bar climbs steadily across "All" and that unplugging mid-day stops without further queries.